Benchmark results exist only as structured data, so a user who wants to share a run has nothing readable to copy. I want a plain-text report that lists each resolution, upscale factor and model with its timings, gives the overall score when the suite is complete, and ends with the machine diagnostics. Its numbers should look the same whatever the user's locale.

Right now `PerformanceBenchmarkReport` holds its measurements and can look one up through `measurement(model, profile, scale)`. It also has raw-value names for each enum, but nothing turns the whole report into text. I'll add a `text(appVersion, diagnostics)` member so callers on every platform get the same output instead of each one building its own. The pixel sizes are needed both for the profile headings and for each scale's output resolution, so I'll declare `width`, `height` and `factor` in the header next to `rawValue`: 1280 x 720 or 1920 x 1080, and 2 or 4. Formatting goes through fmt so the decimal separator is always a full stop.

Edge cases: the score block should appear only when `BenchmarkScoreSummary::from` succeeds, which happens on a complete suite. Missing measurements are skipped, not printed as empty entries. A missing recommended rate reads "below 24 fps". The diagnostics string goes at the end unchanged. Tests should pin down the score block's presence, how skips are handled, the output-resolution arithmetic and locale-independent decimals.